The JSON decoding helpers cannot read boolean fields today. Every other scalar kind (string, i64, i32, f64) has a reader with a shared failure text, but a boolean has to be decoded ad hoc. Add boolean reading with the same style of failure message. Also document exactly how doubles are written in failure texts, so that messages stay predictable and tests can match them.

This header declares the scalar readers read_string, read_i64, read_i32 and read_f64. Each has an expected-type constant (kExpectI64, kExpectF64 and so on) that feeds the shared failure texts, and they all return DecodeResult. A boolean is the one common JSON scalar with no reader, so callers must write their own check and their own message. I'm adding read_bool to the same family, along with a kExpectBool constant. For its text I use "a boolean" and not a bare type name like "f64", to match the wording of kExpectSequence. A bool reader must reject integers such as 0 and 1. When it fails, it names the value through describe_value, just as the other readers do.

The describe_value comment currently gives "floating point `5.5`" but never says how doubles are formatted. I'm making the rule explicit: shortest round-trip digits, always with a fraction or an exponent, positional from 1e-5 up to below 1e16, exponent form outside that range. Strings are escaped the way the text form escapes them. The implementation probably needs to be checked against this rule. Tests should pin down 5.0, 0.000015, 1e16 and 1.5e-7, read_bool accepting true and false, and its failure text on an integer or a string.